When the stored first column for a transfer set names no column (for example "ZZ", "zz", "ABC" or "1"), loading the layout shows an empty column field. The operator cannot see what was stored or correct it. The stored text should stay visible, upper-cased, and written back that way, while the layout still records that it names no column.

Today, when loadTransferLayout reads a ColumnInit1 value beyond the column limit, it sets layout.set1.firstColumn to -1 and leaves fields.set1.column empty. That throws away the operator's input. The -1 is right: it tells the transfer that no column is usable. The blank field is the problem, because the operator sees nothing and cannot mend the mistake. Valid lower-case input is already shown and written back upper-cased ("AB"). So for an invalid value, I want to keep the text, upper-case it the same way, and store it back. The number then stays -1 and the text is the operator's. I would not refuse the value and keep the old column, the way the empty-key case does, because that hides what was actually stored.

The tests should cover several kinds of bad values: a column beyond the limit ("ZZ"), lower case ("zz" shows as "ZZ"), three letters ("ABC"), and a digit ("1"). Each should give firstColumn -1, and the same upper-cased text in both the field and the stored key. I'll loop over these with SCOPED_TRACE and drop the old test. Any code that reads fields.set1.column probably needs a look, since it can now hold text that does not resolve to a column.